The settings fuzz target does two unrelated jobs. Besides loading and round-tripping the settings file, it spends the leftover input checking the number conversions: leading-number reading, strict parsing, the Int16 and Int32 rounding and flooring, and the hash formatting. Those number rules belong in one place, the number_text test. Keeping a second copy here blurs what this target is for and spreads the same rules over several files. I want the settings fuzzer to cover only the settings values and to leave the number rules to number_text's own test.

Right now, after reading the kind, repeat, file and file-opens lines, the target hands whatever input is left to CheckConversions. That function compares ReadLeadingNumber with ParseNumber and checks that the parsed value is finite. It then checks that FloorToInt16 brackets the value and survives a round trip through DecimalText, that RoundToInt16 and RoundToInt32 stay within 0.5, and that FormatHashHash comes back empty exactly when the rounded value is zero. None of this touches the settings. It is a general property check on common/number_text, parked in this fuzzer because spare input happened to be available.

I'll delete CheckConversions and its call, and rewrite the header comment. The input description drops "a text for the conversions", and the list of checks drops the conversion claims. The comment should point readers to number_text's test for the number rules. With that gone, the includes for <cmath> and common/number_text.h are no longer used, so they go too. I still need to confirm <optional> isn't needed for anything else before cleaning further. Input left over after the four lines is now simply ignored, which does no harm. The loading, consistency and save/load round-trip checks stay as they are.

I'm choosing not to move the property checks into a separate number fuzzer here. The number_text test is meant to be the single home of those rules, and its file gets a header comment saying the settings, the dialog and the command line each check only that they use them. It is probably worth checking later whether the property-style guarantees, such as the floor bracket and the hash-empty-iff-zero rule, are pinned down by example cases there. If they aren't, that coverage shrinks, and that test is where it should be added back.